The matrix window treats an entry as zero only when it is exactly zero. Rounding residue can therefore act as a pivot, so matrices that are singular up to rounding (within about 1E-15) come out with a non-zero determinant, a full rank, or an inverse. Entries that are negligible compared to the terms they were computed from should count as zero, so results match the exact answer.

Today the header says the kernels use exact zero tests and take the first non-zero pivot below the diagonal, with no search for the largest. Triangule gives the zero matrix only when a column has no non-zero entry on or below the diagonal. So when elimination leaves something like 1E-17 where the exact result is 0, that residue becomes the pivot or the last diagonal element. Determinant then returns garbage instead of 0, and the rank and inverse are wrong too. A fixed absolute epsilon is no good because entries can have any scale. Instead I judge each entry against the terms it is made of: it counts as zero when it is below n x 1E-15 of the sum of their moduli. Pivot choice also changes. I keep the first pivot that counts, but when that one is far smaller than the largest in the column I take the largest, to limit error growth.

The last diagonal element needs the same test, and if it counts as zero it is set to 0, so the determinant comes out exactly 0. Elimination has to carry the sum of moduli next to each entry, which probably means changes in the implementation file and possibly in rank, echelon form and inverse. Tests should cover a matrix with a dependent row, such as rows built with 0.1 steps whose determinant is exactly 0. They should also check that a well-conditioned matrix with tiny but genuine entries keeps its rank, and that a column whose first candidate pivot is far smaller than another entry picks the larger one.